Our control library registers buttons, progress bars, tab controls, tooltips and the other standard classes, but not the status bar, the toolbar or the rebar. A program that calls CreateWindowExA with STATUSCLASSNAMEA, TOOLBARCLASSNAMEA or REBARCLASSNAMEA gets no window, and dialogs that hold a toolbar cannot be built. These three classes should be registered with the others. Status bars and toolbars should lay themselves along the top or bottom edge of their parent as the CCS_ styles ask. Toolbars should take image lists as Windows does: the caller keeps ownership, and setting a new list hands back the old one.

RegisterAll walks a table of class name, window procedure, class style and background brush, and registers each entry once per process. Status bar, toolbar and rebar are not in the table, so those class names have no procedure behind them. I will add the three rows. Status bar and toolbar get CS_DBLCLKS and no background. The rebar also gets COLOR_BTNFACE + 1, so its gaps are painted in button face. StatusBarProc, ToolbarProc and RebarProc are declared in the header beside the other procs.

Two pieces of behaviour would otherwise be written twice, so they go in this file as shared helpers. The first is placement along the parent, which status bars and toolbars both need. PlaceAlongParent does nothing when CCS_NORESIZE is set or the window has no parent. With CCS_NOPARENTALIGN it keeps its own x, width and top and only takes the given height. Otherwise it spans the parent's client width, and y depends on the CCS_BOTTOM bits. When they equal CCS_NOMOVEY, it keeps its current top. When they equal CCS_BOTTOM, or name no side and the caller says bottom, it sits at the foot of the parent. In every other case it sits at the top. The check must compare the whole masked value, because CCS_BOTTOM contains the CCS_NOMOVEY bit. The bar is probably placed again from its own WM_SIZE, so when the rectangle already matches, the helper returns without calling SetWindowPos. That stops a feedback loop.

The second helper is SwapImageList. It stores the new handle, repaints the control, and returns the old handle without destroying it, because the caller owns the list. Tests should check that a bottom status bar tracks the parent's width and bottom edge after a resize. They should check that CCS_NORESIZE and CCS_NOPARENTALIGN keep the rectangle the caller gave. They should also check that the toolbar sample dialog fills its buttons through TB_ADDBITMAP and shows them.